Several dialogs across both controls each define their own white colour and repeat the same OnCtlColor check, which paints a white background for edit, dialog and static controls. The Quillon upload dialog is one of them. This duplication invites drift. The same white background and the same progress-bar colour should come from one shared place, and how the dialogs look should not change.

The Quillon CUploadDialog today keeps a private kWhite built from ui::Rgb(255, 255, 255) in its anonymous namespace. It uses that value in OnInitDialog to set the progress background. In OnCtlColor, after the base Dialog::OnCtlColor call, it sets colors.brush to kWhite when the type is Edit, Dialog or Static. The Tamsel CUploadDialog and CVekSelectDialog carry the very same constant and the very same three-way condition. I am moving the colour and the brush rule into a shared DialogColours header under controls, so these dialogs stop copying them. I could have kept the local constant and moved only the condition. But CVekSelectDialog also fills its frame with white, so sharing the colour too removes every copy.

In this file I include DialogColours.h, drop the local kWhite and pass controls::kWhite to ProgressSetBackground. OnCtlColor then calls controls::UseWhiteBrush(type, colors) after the base call, in the same order as before. The one thing to confirm is that UseWhiteBrush checks exactly the Edit, Dialog and Static types and leaves every other type as the base set it. A test should pin that down: white for those three types and no change for the rest.